JobSettings is being regrouped from flat fields named after window controls into a structured output description. The process window's status line still reads the old control-named fields for the output format and folder, so it no longer builds. It should read the new fields and show the same text as before.

In onPhotoStarted the process window labels the current photo. It shows the output format through outputFormatName(s.cboPhotoFormat). It shows the folder as either "Source photo's folder" or s.txtOutputFolder, chosen by s.chkOutputSourceFolder. JobSettings now holds an OutputSpec under output, and those flat members are gone. The window has to follow: the format comes from s.output.format and the folder choice from s.output.folder.besideSource and s.output.folder.path.

outputFormatName currently takes the old integer combo index. The format is now probably an enum whose order matches the list, as the main-window test states. So I still need to check that outputFormatName accepts the enum, or adapt it. I am keeping the label strings exactly as they are. A test that starts a run with "beside source" on, and then with a custom path, should confirm that the Output Format and Output Folder labels read the same as they did before.